The modality range scan reads each uncompressed frame whole, however large it is. With a very large frame, the pass therefore holds a second full copy of the frame next to the one on screen. That can push memory use up sharply, or fail outright when memory is short.

Such frames should be scanned in pieces of bounded size, and the scan should still stop promptly when cancelled. The 8-bit scan should also be faster. The range found must stay exactly what a whole-frame read gives, for every bit layout, signedness and packing.

Today `ScanModalityRange` computes a block of frames to read together only when the pixel data is not encapsulated and there are no per-frame transforms. Every read is still at least one whole frame through `source.FramesUncached`. `FrameValueRange` sends Grey8 and Grey32 down one loop that calls `reader.Of` on every sample. For 8-bit samples it picks `bytes[i]` through a `wide` flag. Only Grey16 has its own `Stored16Range`.

So a frame larger than `kBlockBits` is read in full, beside the copy the viewer keeps. The 8-bit path also pays for a general decode per sample, even though a byte has only 256 patterns.

For large frames I will work out `rowsAtOnce`. It applies when the data is not encapsulated, `frameBits` exceeds `kBlockBits`, and there is more than one row. Its value is `kBlockBits` divided by the bits in one row, clamped to between 1 and `a.rows`. To compute it, `frameBits` has to move out of the uncompressed-and-shared-transform branch.

The per-frame read becomes an inner loop over row blocks. When `rowsAtOnce` is 0 that loop runs once with the old whole-frame call. Otherwise it calls a new `FrameRowsUncached` on the source. The cancel flag is checked before every row block after the first, because one huge frame can now take many reads. A read that fails with `ChangedOnDisk` or `CannotRead` still ends the whole scan. Any other failure breaks out of the row loop, which moves on to the next frame just as the old `continue` did. `framesRead` is still counted once per frame.

The source side needs matching work. `FrameRowsUncached` should cut the rows from a cached whole frame when one is held and the file is unchanged, and otherwise call `ReadStored` with a first row and a row count. `ReadStored` has to work out the bit offset of a row band, including packed 12-bit rows that start mid-byte. `MakeSamples` needs to accept a row count smaller than the image's. I still need to check how colour and encapsulated data reach the fallback.

For 8 bits I want something cheaper than one decode per sample. Stored values come from `StoredValueReader`, which knows bits stored, high bit and signedness. If the patterns, either as-is or with the top bit flipped for signed data, map to values in non-decreasing order, the smallest and largest values come from the smallest and largest patterns. I can test both flips up front by checking all 255 neighbouring pairs. When one flip holds, I XOR with it and take unsigned byte extremes, sixteen bytes at a time with `_mm_min_epu8`/`_mm_max_epu8` under SSE2, and finish the tail one byte at a time. Then I map the two extreme patterns back through the reader. When neither order holds, for example when an overlay bit sits above the stored bits, I mark the patterns seen in a 256-entry table and take the extremes over those. Either way the result stays exact.

An empty count returns the default `StoredRange` untouched. Grey32 keeps its per-sample loop, now without the `wide` flag.

The test should build frames over 4 MiB of at least two frames, with odd column counts, filled with a constant byte. It should plant extreme values in single samples: just past the first block of the first frame, partway into the second frame, and at the very end. The result must equal the range from reading each frame whole. The cases should cover 8-bit as stored, 8-bit signed, 8-bit with a bit above the stored ones, a signed layout in the top bits with a negative slope, signed 16-bit, and packed 12-bit. That exercises both 8-bit paths, row bands that start mid-byte, and both the cached-frame and on-disk ways of reading rows.